Text boxes in the application can end up holding NUL bytes and other control characters such as tabs, escape and bell. This happens when text is pasted from the clipboard, when code sets the text (including carriage returns from Windows-style line endings), and even when the text is set before the window is shown. These invisible characters corrupt stored values and confuse later processing, and Persian text is affected just like Latin text. Every text box should silently drop control characters no matter how the text arrives. Multi-line boxes must still keep ordinary line breaks.

Today nothing between an input widget and its contents filters characters. A QLineEdit accepts whatever `setText` or a Ctrl+V paste hands it, and a QPlainTextEdit does the same with `setPlainText`. A NUL, a tab, an ESC, a stray `\r` from a CRLF pair, or a BEL ends up in the stored string unchanged. Guarding each widget or each call site would miss text set from code and boxes I don't know about. So I want one application-wide hygiene step that `installFrameworkHooks` turns on next to `InputLanguage::instance().install()`. That covers every existing and future text box without anyone having to opt in.

The hook has to act on the text itself, not on keystrokes, because pasted and programmatically set text never arrives as keystrokes. It also has to cover a box whose text was set before the window was shown and activated. Single-line boxes drop every control character, tab and newline included. Multi-line boxes keep `\n` but still drop NUL, BEL and the like. For `\r\n` I expect the `\r` to go; in a line edit the `\n` goes as well. Non-ASCII letters such as Persian text and digits must come through untouched. Clearing the characters must not fight the input-language layer that the Backspace tests already exercise.

The test should pin this down with one data-driven case per route: a paste through the clipboard with Ctrl+V, `setText` after showing, `setText` before `showAndActivate`, and `setPlainText` on a multi-line box whose expected value keeps its newline. Each case should compare the widget's resulting text with the cleaned string. The windows use a plain QDialog with a vertical layout, so the test relies only on the global install and not on any app-specific widget class. The test file also needs to include QPlainTextEdit.